The ID/password settings file stores the mail account password in plain text, yet it is created with whatever permissions the user's umask gives, so other users on the machine can usually read it. Only the owner should be able to read it, whether it is new or already there.

Today writeAccountSettings makes three WritePrivateProfileString calls when saving (NAME, NAME2 holding the password, NAME3) and a single NAME3 = 0 call when not saving, all with only the path. The writes probably go through writeFileDurably, which gives a new file 0666 masked by the umask and lets a replaced file keep its old mode, so a file readable by others stays that way. I plan to give WritePrivateProfileString a trailing access argument that defaults to the usual behaviour, and pass owner-only access from here. writeFileDurably then sets 0600 even when replacing a file, which also tightens files already on disk. Setting a process-wide umask would affect every other file the program writes, so I keep the choice per call.

The not-saving branch needs owner-only access too. It only rewrites NAME3, and NAME and NAME2 from an earlier save probably remain in the file. A test should create the file under a permissive umask and check for 0600. It should also start from an existing 0644 file and check that both branches leave it at 0600.